Code numbers that get saved ("C."/"V." plus five digits, or the largest code plus one) can only be drawn from a plain Db today. Two workstations saving at once can therefore read the same largest code and both store it. Stored codes need to be drawn inside the saving unit of work and serialised, as branch and user numbers are, so no duplicate is ever stored.

Right now nomorCabang serialises through a serialise helper. On PostgreSQL that helper takes a SHARE ROW EXCLUSIVE table lock. nomorUser takes no lock in its unit overload, and nomorKode has only a Db overload, which reads outside any unit. I want one mechanism for every series: NumberLock::acquire on the unit, keyed by the table or view identifier, held until the unit ends. So I replace serialise with it and add it to nomorUser too. The journal id series follows the same scheme under its own key.

For nomorKode I pull the query body into a codeNumber function that takes a Reader, as branchNumber and userNumber already do. That way the Db overload and the new UnitOfWork overload share it, and only the unit overload locks. The numeric branch currently iterates a query and calls finish. It becomes a scalar read with LIMIT 1 so it fits the Reader signature. The ordering, by LENGTH of LTRIM then value, keeps "100" after "99". A proposal shown on New can still use the Db overload without a lock, because nothing is stored. Callers that store codes still need a look so they switch to the unit overload.

A test should pin down several cases. Two units drawing a code from the same table must get distinct numbers, with the second waiting for the first to commit. The prefix and numeric forms must both increment correctly. An empty table must give 1.